Views and screens cannot take part in touch handling beyond tap, press and swipe recognisers. A touch has no responder chain to travel up, and platform view kinds such as a map cannot bring their own pan handling. Drag-style gestures cannot be driven or tested realistically.

Today a View keeps only the app's gesture recognisers in gestures_, and its destructor clears each one's view_ back-pointer. There is no responder chain. View and ViewController are plain enable_shared_from_this classes, so a touch has nowhere to go once it leaves a view. I am making both derive from a Responder base. View::nextResponder returns the owning controller when owner_ still locks, and otherwise the superview. The controller then continues to its view's superview. That way a screen sits between its root view and that view's container. Because the owner is a weak pointer, a view whose screen has gone simply falls through to its superview. Including view_controller.h gives the full type for that return.

Platform-provided recognisers go in a separate builtIn_ list rather than gestures_. The renderer then does not list them, and they can compete after the app's recognisers. The adder is protected, so only platform view kinds call it, and it skips the removal-from-old-view step that addGestureRecognizer does. The destructor must also null view_ for these recognisers. Tests should check the chain order (view, then screen, then superview) and that built-in recognisers do not show up in gestureRecognizers().